Every part of velmarine sits directly in the top-level velmarine namespace: disk formats, file I/O and interrupt handling, text conversion, rendering, export, archives and the window. This makes it hard to tell where a name belongs and invites collisions as the code grows. The library should be split into named areas, and the command-line tool and GUI should keep building and behaving exactly as they do now.

This file sets up the command-line app. It calls velmarine::TerminalSafe in the failure message, velmarine::RemoveTemporaryFilesOnInterrupt with InterruptEnd::ExitStatus, velmarine::FormatNames for the app description, and velmarine::kProgramTitle and kProgramVersion for the version flag. InputHelp, inside velmarine::cli, uses FormatNames unqualified and finds it through the enclosing velmarine namespace. Once those names move into velmarine::text, velmarine::io and velmarine::disk, every one of these calls has to be spelled with its new namespace. I qualify them in full at each call. The one exception is a using-declaration for disk::FormatNames inside velmarine::cli, so InputHelp keeps its short call. The sibling command files list their imports the same way.

I prefer using-declarations for single names over using-directives for whole namespaces. A directive would bring everything back into scope and lose the separation the move is for. The anonymous-namespace FailureWithUsage sits outside velmarine::cli, so it needs the fully qualified velmarine::text::TerminalSafe. The longer names push some lines past the line-length limit, so I rewrap the app constructor and the version flag. The GUI entry point needs the same treatment for WindowTitle, the interrupt hook and ui::MainWindow. Nothing here should change behaviour. A test should check that --version prints the same title and version, that a usage error still prints the terminal-safe message followed by the usage line, and that the help text still lists the formats.